The header declaring ScreenContext is formatted differently from the rest of the sources. Its constructor initializer list sits on one line, and its trailing comments are padded into aligned columns. Bring it into line with the project's formatting style so the whole codebase reads consistently and style reformatting stops producing stray noise in later changes.

Today the ScreenContext constructor initializes store, settings, flags and places on a single line. The comments after guideFolder, exitProgram and closeSplash are padded with runs of spaces so they line up in a column. Other files are getting the same treatment: continuation lines with a smaller hanging indent and wrapped long expressions. So this is probably a project-wide pass to a consistent formatter style, not a fix for anything this struct does.

I am only changing whitespace and line breaks. The member order in the initializer list stays the same as before, and so do the comment texts and homeScreen(), so behaviour cannot change. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again over the file should leave it untouched.